After a policy load or reload, nothing reports which rules the readers actually took, or in what order. A check of rule names against the event registry needs that list: each rule once, in the order first taken, and tied to the rule object itself.

Today PolicyKeyAudit::NoteRule only keeps a map from normalised rule path to the highest outcome seen. Nothing remembers the Rule object a reader took, or the order in which paths were first taken. The host's init and reload paths now want to call CheckRuleNames(audit.TakenRules(), EventRegistry()) after audit.Finish(), so the audit has to keep that list. I give NoteRule an optional const Rule* that defaults to nullptr. Other callers stay as they are, and the InitializeRules reader passes pRule.get() only on kRuleTaken.

A path goes into the list only the first time it reaches kRuleTaken. That covers a new entry, and an existing one whose stored outcome is not yet taken. I compute this flag before max() raises the stored value, so a second reader taking the same key adds nothing. A null pointer records nothing. The list sits under the same mutex as the map, and TakenRules returns a copy. The pointers are only valid until the next load, and the header comment should say so. A test should check that each key appears once, in first-taken order.